Tests for the quillstead command keep reading and writing files by hand. Each one opens streams, copies buffers and sometimes forgets to create parent folders first. The shared test helpers give no simple way to read a file's bytes or write bytes to a path. Tests that check file contents are longer and easier to get wrong than they need to be.

The test helper file already has `run_quillstead_in_removed_dir`, `standard_text` and `snapshot_tree`. Inside `snapshot_tree` there is an inline pattern: open an `std::ifstream` in binary mode, stream `rdbuf()` into an `std::ostringstream`, then take the string. That is the exact read other tests want. I will pull it out into a free function that returns the file's bytes. If the file can't be opened, the stream stays empty and the function returns "". I'll document that in the header so callers can rely on it. `snapshot_tree` will then call the helper and still append the inode and mtime suffix, so its output stays the same.

For writing, I'll add a matching helper that calls `create_directories` on the parent path and then writes the bytes through a binary `ofstream`. That way tests can place documents in nested folders in one call. Both helpers get declarations in the header next to `snapshot_tree`. Existing tests that hand-roll this I/O can probably move over, but that still needs a look. A test should check that a round trip preserves the bytes exactly, that writing into a missing nested folder works, and that reading a missing path gives "".